When image files are loaded as frames, every frame is put onto the canvas in one fixed way. The user has no say in how a frame that does not match the canvas is fitted, or in how transparency in PNG and GIF files is treated. The wanted outcome is a load that honours the user's chosen fit settings for every frame it builds. Without that, pictures of mixed sizes or with transparency come out wrong.

Today the header's TLoadCalls::loadFrame takes only a path, the canvas width and height, and the notes. The system implementation passes those to frames::LoadImageFrame and nothing more. LoadFramesAside likewise takes only the owner and the file names, so the main form cannot pass anything that says how to fit a frame. The frames library offers FitOptions in frames/load/canvas.h, and LoadImageFrame accepts them. The fix is to carry one frames::FitOptions from LoadFramesAside through the background work down to every loadFrame call.

I give LoadFramesAside a trailing `fit` parameter that defaults to `{}`, so callers that pass nothing keep the default fit. The main form passes its own FLoadFit. The options go into TWork by value, because the build probably runs on another thread and must not read the caller's copy. loadFrame takes them by const reference ahead of the notes. Every fake in the tests that assigns loadFrame must take the new parameter, even where it ignores it. loadPicture, which reads the first file for the canvas size, is left alone. A test should check that the options given to LoadFramesAside reach each loadFrame call unchanged.